The tool bar cannot be drawn by the application. Today the bar always paints its own background and etched edge, and every tool button paints its own edges and image. There is no way to draw over them or to leave those parts out. The buttons also always sit flat and show an edge only while the mouse is over them. We want events that let code draw the bar and each button, with the button's state (pressed, checked, hot, disabled) passed along, and a way to suppress the default drawing. We also want a published Flat property so that a bar can show raised buttons at rest. Forms ported from VCL rely on all of this.

Right now TToolBar::Paint fills the client rect with Color() and then draws an etched line under the buttons. TToolButton::Paint draws separators specially. For ordinary buttons it sinks the edge when down_ or when pressed_ && hot_, raises it only when hot_, and then draws the image from the bar's Images() with a one-pixel offset when sunken. Nothing can hook in, and the bar can't be made to raise resting buttons.

I'll add two events to TToolBar, OnCustomDraw and OnCustomDrawButton. They take a bool& DefaultDraw, like the VCL's. The bar fires OnCustomDraw right after its background fill and skips its edge when DefaultDraw comes back false. That decision also has to reach the buttons. The buttons are graphic controls painted in the same pass, so I'll store it in a buttonsDefaultDraw_ member that each button reads through ButtonsDefaultDraw(). I'll use that stored value and not have each button re-fire the bar event; re-firing would call the handler once per button and could give different answers. One risk: a button repainted on its own reads whatever the last bar paint left there. The header comment needs to describe this as "that paint".

Each button fires OnCustomDrawButton after its face is prepared and before its edges and image. It passes a TCustomDrawState built by a new CustomDrawState(). Disabled gives Disabled plus Grayed. Selected needs both pressed_ and hot_, which matches the sunken look: a press dragged off the button is no longer selected. Checked comes from down_, Hot from hot_, and Default is set only when nothing else is. A button with no bar keeps default drawing and fires no event. Separators return before the hook, because they only leave a gap.

Flat defaults to true, which keeps today's look. When it is false, resting buttons get the raised edge: the hot branch becomes hot_ || !bar->Flat(). SetFlat has to invalidate the bar and every child, because the buttons paint themselves. Flat, OnCustomDraw and OnCustomDrawButton must be published so the streamed forms pick them up. The enum and the event typedefs go in the header.

The test should place buttons that are resting, disabled, checked, hot, pressed-while-hot, and checked-and-hot, repaint the bar, and check that each button receives exactly the expected state set. It should also check that OnCustomDraw receives the client rect. Then it should check by pixels that clearing DefaultDraw for a single button removes that button's image while the others still show theirs, and that clearing it at the bar level removes every button's image. Flat should also be confirmed to default to true.